The three `field` overloads on `TlvRecordDef` do not match the project's formatter. Their `accessors(...)` calls carry a hanging indent aligned to the opening parenthesis, and one setter lambda's argument list is wrapped mid-call. Running the formatter rewrites them, so every formatting pass or CI format check on this header produces churn unrelated to any real change. The code should match what the formatter produces. Behaviour should not change in any way, so that later changes to these overloads show only real edits.

Each `field` overload registers a property through `def_.property` and then returns `accessors(name, getter, setter)`. The scalar overload uses `runtime_detail::scalarFromValue` with `numberKindOf<M>()` and then `scalarOf<M>`. The `Value` overload copies the member. The nested-record overload uses `v.objectAs<M>()`. The logic is fine. The problem is layout only. The getter lambda sits on the same line as `name`, and the setter is aligned under it deep inside the call. In the scalar case, the `scalarFromValue` arguments are split across two lines even though they fit on one line at the new indent. This is not how the formatter lays out a call whose arguments include multi-line lambdas.

I will reformat the calls to the formatter's output. The break goes right after `accessors(`, `name` and the getter stay together on one continuation line, and the setter lambda gets a normal indented body. This also lets the `scalarFromValue` call fit on a single line. I considered hand-tuning the calls some other way or adding format-off markers, but both would break again on the next formatter run. Simply accepting the formatter's layout is what keeps it stable.

Nothing semantic changes. The captures stay the same: `member`, plus `declaration` for the scalar setter. The casts and the return values are unchanged, and the `property` calls are untouched. The other files being reformatted, like the TLV writer and the decoder table, probably come from the same formatter pass and need no logic review. A new test adds nothing here. The existing record round-trip tests passing unchanged, and the format check coming out clean, are the only things to confirm.